A later run that restores an ECU from an interrupted run's journal cannot tell why taking a journal failed. Another run may hold it, the journal may have changed since it was chosen, or reading it may have failed, and each needs a different message and next step. Superseding can also discard a journal whose data the ECU may still lack, including first-format journals marked "saved", which cannot be trusted. Journals are also read from a state folder that others may write to. Restores should never lose needed data, and should never read files that anyone could have placed in that folder.

Today `Hold` returns a bool. It locks the file through `storage_.Read`, decodes it again and compares the progress with what was read when the journal was chosen. A read reporting the file in use, a failed read and a journal that changed in between all come back as the same false. I want the caller to act on each case: tell the user another run has the journal, drop a journal that is no longer the one chosen, or report a failure. So `Hold` will return a four-way `HoldOutcome` of Held, InUse, Changed and Failed. Once it is held, the file's entry will be the one read under the lock, not the stale copy from the scan. When the result is not Held, no lock may be left in `file.lock`.

`NeedsRestore` only looks for ProgrammingStarted. A first-format journal marked Saved may still belong to a run that erased the ECU, because that version marked programming only on the ECU's answer. The header will record `firstFormat` while decoding, and `NeedsRestore` will move next to `JournalHeader` and count first-format Saved as well. `Supersede` then has to skip any journal that still needs restoring unless `which` includes ProgrammingStarted, which means the ECU has its data back. Filtering inside `Supersede` is better than trusting every caller to pass the right progress set. I also add a `released` flag on `JournalFile` so this run can note that it superseded a journal it holds. Where that flag gets set and read still needs a look.

Next, the folder check. `ScanUsable`, `Load` and `Hold` will all refuse to read when the folder fails `CheckFolderForReading`. `FolderFitToRead` applies the check only to paths inside the storage. The scan names the folder in `problems` only once, even though `Supersede` and `FindInterrupted` both scan. Tests should show that a second run's `Hold` gets InUse and then Changed after the first run supersedes the journal. They should also show that a group-writable folder yields nothing, supersedes nothing and leaves the journal untouched.